The routine that finds a request's answer inside a buffer of received bytes is private to the transaction source file. Nothing outside it can use the routine, and it cannot be tested on its own. I want it exposed in the namespace's header, together with the small result type that says where the answer starts and how long it is. That way tests and other code can locate answer frames the same way the transaction does.

Today `find_answer` and its `Span` result sit in an anonymous namespace in the transaction source. The routine needs at least two request bytes. From each start position it asks `Transaction::expected_answer_length` for the answer length. It takes the first frame that is at least 4 bytes long, fits in the buffer and passes `crc_ok`. Those rules are the core of matching an answer to a request, including the exception form of the function code. Right now the only way to exercise them is through the coroutine `exchange`, which needs a live line and timing.

I am moving the declaration and the struct into the header under `qlx`, next to `LineStatistics`. The struct gets the clearer name `AnswerSpan`, since a bare `Span` in a public namespace would be too generic. The header now needs `<optional>`. The definition stays where it is with the same body, and `exchange` switches its local to the new type. I am keeping it a free function rather than a static member of `Transaction`, because it has no state of its own. Tests should pin the edge cases: a request shorter than 2 bytes, leading noise before the frame, a bad checksum, a frame shorter than its implied length, and an exception reply.